EXIT and the Fine menu item ask "Si desidera uscire ?" and quit on OK. Nothing else is checked. A rule table the user has just typed, or edited after loading, is lost without any warning. The table is the one thing the user wrote that quitting throws away. When the table has changed since it was last loaded or saved, quitting should ask once more, after the usual OK. Cancelling either question should keep the program open. A table already matching the last LOAD or SAVE, including the empty one at start-up, should ask only once, as now.

Today Command2_Click shows one message box with exitPrompt and exitTitle and Ok/Cancel buttons. It calls ui_.quit() only when the reply is Ok. The Fine menu goes through final_Click, and the existing exitConfirmation test drives both and expects the same single box. So the form has no notion of whether Text2 has been saved. That is the whole cause: nothing records what the table looked like at the last LOAD or SAVE, so there is nothing to compare against.

I plan to keep a copy of the table as last loaded or saved in a public field, savedTable, which is empty at start-up. A const tableUnsaved() will compare Text2 with it. A plain string comparison is simplest and matches what "unsaved" means to the user. One alternative is a dirty flag set on every edit, but edits reach Text2 from many places, including the window, load and direct assignment in tests, and a flag would miss some and never clear when the user types the text back as it was. The comparison has no such gaps. Because savedTable starts empty and Text2 starts empty, the start-up state counts as saved, which is what I want.

In Command2_Click the order matters. First comes the usual confirmation, unchanged in prompt, title and buttons. Only after OK comes the second box, and only if tableUnsaved(). Cancel on either box returns without quitting. The second prompt names the problem in Italian, says the changes are "non salvate", and points at SAVE, under the same title. I also want EXIT to respect the form's action guard, allowed(*this, Action::Exit), like the other commands, so it does nothing while it is not permitted. I still need to check that final_Click reaches the same path so the menu gets the second question too. The test expects it to.

The other half is keeping savedTable current. LOAD has to set it to the table it just put in Text2, and SAVE has to set it to the table it wrote. I'll need to find both code paths and assign there, after success only, so a failed save doesn't mark the table as saved. Anything else that replaces the table wholesale, such as import, probably deserves a look. I'll leave it for now rather than guess.

The test needs to pin several things down. In exitConfirmation I'll replace the single confirm column with saved, the list of replies, the expected number of boxes, and whether it quits. The rows cover EXIT and Fine with a saved table behaving exactly as before. An unsaved table with OK then OK should quit. OK then Cancel should not quit. Cancel alone should show one box and not quit. The test sets savedTable directly to simulate a saved table. It also asserts that the fresh form's empty table is not unsaved, and that the second box mentions "non salvate" and uses Ok/Cancel. The tape, Text2 and Text1 must come out untouched in every case.

A separate unsavedTable test through the machine fixture covers the round trip in a temporary folder. Typing a table makes it unsaved. Saving clears that. Appending a comment makes it unsaved again. Loading the saved file clears it. This guards the LOAD and SAVE hooks, which the exit test alone doesn't reach.